Each account's pass logs that it is checking the recommendation (showcase) settings, but it never does anything. The recommended count is always zero. Accounts that enable recommendation should get their free showcase slots filled with suitable on-sale items, and the summary should report how many were recommended.

In workAccount, after the "正在检查 … 的推荐设置." log line and the 800 ms pacer pause, the code just sets recommended to a constant 0. So the step is a placeholder. Rating and relisting already run as chores, through the same context and probably through runGuarded, so the showcase work belongs in its own chore too. I'll build a ShowcaseChore from the account context and take its count from runGuarded, the same as the other steps. That keeps stop handling and error containment in one place rather than inlining HTTP and page parsing into the pass.

The chore does its own gating. It returns early when neither fill-all nor a positive count is configured. In check mode it withdraws and refills the whole showcase, and it counts nothing on that run. A test should pin down three things: a disabled setting yields 0, check mode yields 0, and a normal run's count never exceeds the free slots or the configured limit.